Decoding a message's addresses depends on a global "current area" pointer. FindArea and area-file parsing silently change that pointer as a side effect. Callers, tests and fuzzers therefore have to set global state before decoding, and a stale value can assign a wrong origin zone. The area a message belongs to should be passed in explicitly.

Right now DecodeAddresses reads g_area_table.CurrentArea to pick the origin zone for echomail. For an echo message it looks up the origin in that area's Downlinks and otherwise falls back to the destination zone. The pointer is set as a side effect of FindArea and AddAreaLine, so whichever lookup ran last decides the result. This fuzz test file has to assign CurrentArea by hand before the call in the control-line loop. I'll have DecodeAddresses take a `const AreaRecord*` and drop the global entirely, including from the reset test. AddAreaLine should return its record so the areas test can inspect it. The stored-message reader can go through one helper that runs the area line, the lookup, address decoding and date normalisation, and returns the area.

While I'm in DecodeAddresses, I see the early return for empty text skips MapAddress. Both addresses should still be mapped there. In this file the mutated-packet loop passes nullptr, and the control-line loop passes Areas[0] only when the tag is "X". A round-trip test should pin down that the origin zone comes from the downlinks of the area that was actually found: set different downlinks on the two areas and expect zone 3 from ECHO.